Table names and defined names live in the same namespace in a workbook's formulas, and applications match them without regard to case. Today nothing prevents a table from being named like an existing defined name in another case. Nothing prevents the reverse either, or two tables on different sheets sharing a name. Such a file would be ambiguous, or other applications would refuse it. Names that clash in any case should be refused.

The defined-name store only offers contains_name. It checks every scope, but the comparison is exact and case-sensitive. Table::set_defined_name checks only that the name is syntactically valid and not already a defined name under the same key, so it accepts a defined name that matches a table's name. I need a case-insensitive lookup in the store. It should follow the same pattern as contains_name: take the shared lock and run any_of over names_. The comparison should be utf8_iequals rather than an ASCII fold, because names can be non-ASCII and applications fold them that way. On the Table side, set_defined_name should also refuse a name that any table on any sheet of the workbook carries. Table::table_name_taken gives table creation and renaming one check against both tables and defined names. It has an except parameter so that renaming a table to its own name in a different case is still allowed.

Tests should cover several cases. A defined name that differs from an existing table only in case should be refused. A table name that differs from a defined name, under any scope, only in case should count as taken. Non-ASCII letters that differ in case should also clash. Renaming a table to itself in another case should not be refused. The unregistered sheet, which only knows its own tables, should still work.